The "Space N" command, on its menu items and its Ctrl+Alt+1–9 shortcuts, is offered as available even when fewer than N spaces exist. Choosing it then silently does nothing. Each Space N should count as available only while there are at least N spaces, so menus grey it out and running it reports failure.

Right now a Command has one notion of availability, isEnabled(), and that ignores the argument. The Space handler does its own bounds check and quietly returns when n is out of range. So "Space 7" with three spaces looks enabled, and the table's run() probably still reports success. I want the check to depend on the argument. I'll add an argumentRule on Command and an isEnabled(argument) overload. The overload passes when the command is enabled and either no rule is set, the argument is empty (std::monostate), or the rule accepts it. The empty case has to pass, or asking about the command in general would wrongly say it is unavailable.

I could instead fold the argument check into enabledRule, but that rule has no argument to look at. Keeping the handler's bounds check is also an option, but it would hide the state from menus. Once the check lives in argumentRule, the handler can index the spaces directly. That is only sound if run() refuses an out-of-range argument first, which still needs a look. CommandTable::isEnabled and the menu building also need to pass the argument through. Tests should pin down these cases: n of 0, n equal to the number of spaces, n one past it, an empty argument, and a command with no rule.